Each radius-based filter tool (median, erosion, dilation, top hat) has to validate the Radius parameter and then convert it to voxels as two separate steps. A tool can forget the check or do the conversion on an unchecked value. Validating and converting should be one step that cannot be skipped, and the radius unit tests should cover it.

Right now the filter tools call requireUsableRadius("Radius", radius), which throws a ToolFailure such as "Aborting: Parameter Radius=-2 is not a valid radius". They then call radiusInVoxels(radius) separately. The header comment on radiusInVoxels says the radius must be usable, but nothing enforces that. I am merging the two into one function that takes the parameter name, throws the same message, and returns the truncated voxel count. With that, each tool gets its voxels in a single line, and an unvalidated conversion is no longer possible.

The behaviour has to stay exactly as it is. isUsableRadius keeps its bounds, truncation still goes toward zero (-0.99 gives 0, 1321122.9 gives 1321122), and the error text does not change. In the radius test file, the truncation cases and the refusal-message test move to the new function. The test should pin down two things: 0.5 does not throw, and -2 throws the exact message string.